GSV satellite reports from some receivers carry garbage in the elevation, azimuth or SNR fields, such as out-of-range numbers. Today these values go straight into the satellite records that plug-ins receive. Values outside the NMEA 0183 ranges should reach plug-ins as 0, meaning "not known", so plug-ins never see impossible numbers.

In appendGroups, each satellite group's elevation, azimuth and SNR are read with intOr0 and copied into SatelliteInfo unchecked. A missing or unparsable field already becomes 0, but a parsable value like 400 for azimuth or -120 for elevation passes through. The GSV path in the other parser, applyGsv with readInt, has the same gap, so both need the same fix. Rather than clamping, which would invent a plausible-looking position, I map any out-of-range value to 0. That matches the existing meaning of 0 as "not known". I'll put the bounds and one small helper in the shared header next to SatelliteInfo so both parsers use the same check.

The bounds are inclusive. Elevation runs from -90 to 90, azimuth from 0 to 359, and SNR from 0 to 99. Tests should pin the edges: 90 kept and 91 dropped, -90 kept and -91 dropped, 359 kept and 360 dropped, 99 kept and 100 dropped, and negative SNR and azimuth zeroed. The PRN check stays unchanged.